Importing a CSV file or workbook that is built to be huge can take all of the machine's memory before the user sees anything. Such a file should be refused as it is read, with a message saying where. A workbook cell should also not quietly come through as empty when its shared string is missing, its formula has no saved result, or its part declares a document type.

Today the reader appends field text to each cell without limit and bumps the column on every separator. A line of endless separators, or one enormous quoted field, grows without bound. On the workbook side, the shared strings are held in memory and parts are inflated as they stream in, so a compression bomb inflates freely. I set bounds at what a spreadsheet itself allows: 32,767 characters per cell and 16,384 columns per row. I add a mebi-character cap per row, 160 MB of held shared strings, and an inflation check. The inflation check fires only past 100 MB and only at more than 100 times the compressed size, so ordinary sheets, which inflate some 5 to 30 times, still pass.

The header comment has to describe these refusals, and also the cases where a workbook cell would otherwise read as empty. Those are a missing shared string, a formula without its saved result, and a part with a document type declaration. Tests should generate bombs by streaming, so that a gigabyte part is never held in memory. They should check that peak resident memory stays low and that each refusal names its place.